TForm6 opens as an independent top-level window even when it has a parent. Under X11 that means it gets its own taskbar entry, is not kept above the window that opened it and is not minimized with it. The window should behave as one owned by its parent.

TForm6 builds itself as a QWidget with Qt::Window plus title, system-menu, close-button and stay-on-top hints. A plain Qt::Window is unowned to the window system. Only dialogs get WM_TRANSIENT_FOR on X11, so the form floats free of its parent. Qt::WindowStaysOnTopHint keeps it above everything, but that does not tie it to the owner. Setting the transient hint by hand would need platform code. The simpler route is the shared OwnedWindowType(parent) helper in the forms header, which TForm::UpdateWindowFlags and TSentenceForm now use too. It returns Qt::Dialog when there is an owner and Qt::Window when there is none, so a parentless TForm6 stays the same as today.

I swap only the window type, keep every other hint, and include platform/Forms.h. A test could check that a parented TForm6 reports Qt::Dialog as its window type, and that it reports Qt::Window with a null parent.